The integration test support can only start the scheduler binary itself, and there is no easy way to drive the control client against a sandbox. Tests also cannot check a job's arguments exactly, cannot hold a job running while the client queries or acts on it, cannot see what a finished process wrote to standard error, and cannot read how much memory a process peaked at. We want the test harness to run the control client the same way it runs the scheduler, and to provide these job and process probes, so end-to-end control-client tests can be written.

Today SchedulerProcess builds a shell command with the sandbox environment (registry path, lock directory, extra variables), quotes JOBSCHEDULER_BINARY and the arguments, and redirects stdout and stderr to unique files in the sandbox. The binary is fixed inside the constructor, so nothing else can be launched this way. runToEnd fills Outcome with the exit code and standard output only. Standard error is read by standardError() but is never copied into the Outcome.

Rather than copy the spawn logic, I move it into a private spawn that takes the program. The existing public constructor passes JOBSCHEDULER_BINARY. A protected constructor takes any program, and a small JsctlProcess subclass passes JSCTL_BINARY. That way the client gets the same environment and the same redirection as the scheduler, so both of them find the same registry and locks. runJsctl mirrors runToEnd but takes a deadline, which defaults to kJobDeadline. Outcome gains an error field, and both helpers fill it. getPid exposes the pid so a test can look at a running scheduler.

For job probes, writeJobScript puts all its arguments into one file, so a blank inside an argument cannot be told apart from a blank between two arguments. A script that prints each argument with printf '%s\n' "$@" puts every argument on its own line and fixes that. The blocking script touches <name>.started and then polls for <name>.release. release() creates that file, so a test can wait for the job to start, act on it while it runs, and then let it finish. peakMemoryKb reads VmHWM from /proc/<pid>/status and returns -1 when it cannot, which is probably the case once the process is gone or on a system without /proc.

JSCTL_BINARY still has to be defined by the build next to JOBSCHEDULER_BINARY, which needs a look. Tests should pin down that an argument containing a space arrives as a single line, and that a blocked job stays running until it is released. They should also check that the client's error text shows up in Outcome.error, and that runJsctl returns nullopt rather than hanging when its deadline passes.